When a script passes its own calibration manager, the element-data look-up builds its arguments differently from the library's own manager. Each phase is cast to a 64-bit integer, so a huge phase wraps or is undefined, and an infinite or NaN phase gives garbage instead of Python's OverflowError or ValueError. Both managers should receive identical arguments, with each phase taken as int() would take it.

Right now PyCalibration::comData builds the nanobind lists by hand. It appends static_cast<std::int64_t>(v) for every phase. ManagedCalibration::comData builds the same arguments as support::List and uses support::pyTruncToInt, which gives arbitrary-size integers and raises the way int() does. So the two paths disagree: one truncates properly, the other overflows the cast silently, which is undefined behaviour for 1e300, 2^63, infinity or NaN. The firstBoard check and the step-name mapping are also copied in both places. I'll move the shared construction into one function in the arraybase layer that returns a struct of the four lists, and have both comData methods call it. The Python binding then converts each list through toPython(Value(...)) rather than keeping its own nb::list loop, which would just drift again.

Behaviour that must hold: firstBoard other than 1 still throws std::out_of_range, channels come out as ints, gains stay floats, and steps are named through commonStepName. A test should pin these down: a phase of 1e300 gives the exact pyTruncToInt value, 0x1p63 prints as 9223372036854775808, -45.7 truncates to -45, ±infinity throws OverflowError, and NaN throws ValueError. It should also check the channels, the gains, the COM names, and the out_of_range refusal.